The main window publishes every one of its controls as a public pointer (labels, lists, hot spots, the picture boxes, timers), so any feature or test can reach in and change them. The window is supposed to hand each feature only the controls it works with, and the open access undermines that. The controls should become private to the window. Tests and benchmarks still need one deliberate, read-only-in-spirit way to inspect them. Separately, the start-up test promises that start-up writes nothing, but it only checks two files, so a stray new file in the state folder would go unnoticed.

Right now Form1 declares its controls as public members: Picture2, Label10, Settings, Combo1, Combo2, Image1, Label6, LabelMnthShade, Downloading, the Line controls and Label hot spots, and the two TagTimers. The window tests read and drive them directly through the form, as in form.Combo2->currentIndex(), form.Image1->setTag(...) and QSignalSpy on form.Label6. The settings and calendar tests do the same, and so probably do benchmarks. The header comment says Form1 creates the controls and hands each feature the ones it works with. That contract means nothing while the whole list is public.

I want the controls out of Form1's public interface without losing test access. My plan is to move the declarations into a separate struct, Form1Controls, that Form1 inherits privately, next to its private PictureView base. Form1 will also befriend a single Form1Probe struct, commented as what tests and benchmarks look at. The fixture can then offer f.ui() to reach the controls. I see two other routes. Public getters would just restate the public surface under other names. Making each test class a friend would tie Form1 to every test. One probe keeps the exception narrow and named. The same pattern already suits the other objects: PictureCycleProbe for Timer2 and CalendarProbe for Days.

Window-level behaviour stays on the form itself: childAt, pos, move, windowHandle, isVisible, settingsPanel(), cycle(), calendar(), and the handlers Label6_Click and friends, which remain public. So in this file only the control accesses change to f.ui(). Mouse presses, the closeButton click and the key presses still go through form. The hit-test map in the first test keeps the same names and keys, just sourced from the probe. The accessibility check still compares against the Image1 object and still needs Combo1 to accept tab focus.

The start-up test has a second gap. Its comment claims start-up writes none of the state files, but it only compares Settings.dat and image.jpg.dat afterwards. Anything else that start-up might create would slip by, such as a temporary, a renamed copy or a new folder. I'll take a QDir entry listing of the fixture's folder after the fixture files are written and before f.start(), and compare it with a fresh listing right after. I'll include QDir::System so that a fifo or similar entry counts. The comment then becomes "writes no file". The byte-for-byte checks of the two files stay, because a listing alone would not catch a rewrite in place.

This matters more because the state-file tests are dropping their own start test, the one over a single damaged file that starts with what it can read while writing nothing. Its damage cases move into that file's load rows ("folder", "not UTF-8"). The "writes nothing" part now has to live here. Beyond this file, every remaining form.Control access in the settings, calendar and other tests and benchmarks has to switch to the probe. The compiler will flag any I miss, since the members will be private.

The tests should still pin down several things after the change. The hit map must resolve each point to the same named control. A drag must not click Label6. Start-up must leave the folder listing and both state files unchanged while showing the stored category, tag and badge. The keyboard test must still move LabelMnthShade between months and leave it alone when Combo1 has focus.